Building an MStream reconstructs an identical numeric sketch from scratch for every numeric dimension, which is needless work when there are many numeric features. I want `build` to avoid that repetition while producing exactly the same model for a given config and seed.

Right now `build` reserves `numeric_counts` and then loops `numeric_dim` times, calling `build_numeric_sketch(c.num_buckets)` and `pair_of` on each pass. That call takes only the bucket count, not `rng`, so each pass probably yields the same sketch. I can build it once and fill the vector with `numeric_counts.assign(c.numeric_dim, ...)`. The record and categorical sketches do take `rng`, so they must stay as they are built now. Because the numeric path never touches `rng`, the order of random draws for `record_counts` and `categorical_counts` stays the same, and seeded output should not change.

One edge case is `numeric_dim` of zero. The vector still ends up empty, though one sketch is now built and thrown away, which is harmless. I still need to confirm that `build_numeric_sketch` has no side effects and keeps no per-instance identity that copies would share wrongly. I also want to check that `pair_of` copies cleanly, since a new `<utility>` include elsewhere touches that area. A test should check two things for a fixed seed and config. First, `numeric_counts` has `numeric_dim` entries, all equal. Second, the whole serialized model matches what the earlier behaviour produced.